Memory from a large request, such as a big body or a parsed or inflated data set, often stays with the server process after the request ends. The resident size creeps up and stays high. Large per-request buffers should go back to the system once the request finishes.

At start-up, `RestServer::Impl::start` sets a budget with `memory.setLimit` but leaves glibc malloc at its defaults. With the dynamic mmap threshold, freeing a large mapped block probably raises the threshold. Later big buffers then come from the heap, and `malloc_trim` in `returnFreeMemoryToSystem` may not release them. So I add a small helper that fixes `M_MMAP_THRESHOLD` via `mallopt` and call it in `start` with a 4 MB constant. Every block that size or larger gets its own mapping and goes back to the system when freed. Small per-call allocations stay in the heap and are reused, which is cheaper than trimming after every request.

Separately, `inflateInto` sizes its first buffer at four times the input. I clamp that start to between 4096 bytes and 16 MB, still no more than `maxSize`, and let it grow geometrically only as output arrives. A test should inflate data that expands past 16 MB and check the output is complete and still bounded by `maxSize`.